When several workstations share the progressive-number file, saving the counters on exit (a forced save) writes back whatever this workstation holds in memory. If another workstation has already taken higher numbers since our last one, the shared file goes backwards and those numbers can be handed out twice. In multi-user mode a save must never lower a counter below what the shared file already holds. It must also not write the file without holding the shared lock, and the lock file must be gone afterwards. Single-user behaviour should stay as it is.

Today SaveNumProgrPNota returns early unless it is forced or MultiutenteOk is set. Otherwise it writes NumProgrPN and NumProgrPN2 from memory straight into the file at PercorsoNumProgr(), and on failure reports through ControllaIOScrittura with writeFailureCode. It takes no lock and does not read the file first. ProssimoNumProgr already does a locked read-modify-write and then calls SaveNumProgrPNota(true) while it still holds the lock. A forced save at exit, though, is an unlocked blind overwrite. Any counter that another workstation has pushed past ours gets taken back.

I'll move the raw write into a private helper, writeCounters, that keeps today's bytes and error reporting. In single-user mode SaveNumProgrPNota just calls it, so that path behaves as before. In multi-user mode it takes a FileLock on the file's name with the extension stripped plus ".lck", waiting up to statoProgressivi().lockWaitMs. Under the lock it reads the shared counters, probably with the same readCounters that ProssimoNumProgr uses, which still needs a check. It raises each in-memory counter to the max of itself and the file value, writes, and unlocks.

If the lock can't be taken, I log through ScriviErrDebug with code 32 and skip the write. An unlocked write is exactly the bug. If the read fails, I still write our values rather than lose them. Raising the in-memory counters too keeps this workstation from reusing a number later.

ProssimoNumProgr must stop calling SaveNumProgrPNota(true), because that would now try to take a lock it already holds. It calls writeCounters directly, since it has just read the file under the lock.

The test should run in multi-user mode, load, and take one number (1000). Then it overwrites the file so the first counter is ahead (2000) and the second is behind (900), and forces a save. The file should read "2000\r\n1000\r\n": the first counter is kept from the file, the second from memory. NumPrgPN.lck should not exist afterwards.